Several places in the core code carry their own private copy of "strip blanks from the ends of a string", each written slightly differently. Some strip tabs, some also strip carriage returns, some only trailing spaces. This makes the behaviour hard to see and easy to get wrong when one copy is edited. The rules file parser and the field-value text in this file have such a copy too. There should be one shared trimming facility that every caller uses, with each caller keeping exactly the characters it strips today, so that parsing of rules files and field values does not change.

This file has a private Trim that drops leading blanks and tabs, drops trailing blanks, tabs and carriage returns, and returns a std::string. ParseRules uses it on every line read with getline, on the text between the section brackets, and on the key and value around the equals sign. ValueText uses it on a text field before converting it from CP1252 to UTF-8. The trailing carriage return matters here: a rules file written on Windows leaves "\r" on each line after getline, and without stripping it a section line would not end with "]".

The shared header now offers TrimLeft, TrimRight and Trim that take the set of characters to strip. To keep this file's exact behaviour, I strip the left side with TrimLeft's default set and the right side with " \t\r". I still need to confirm that the default set for TrimLeft is only blank and tab. The SystemInfo caller replaces a loop over exactly those two characters with a bare TrimLeft, which suggests it is, but if the default also includes "\r" or "\n", leading characters would start to be stripped that are kept today.

I keep a small local wrapper instead of calling the shared functions at each site, for two reasons. First, the wrapper returns a std::string. That matters for line = Trimmed(line): a view into line assigned back to line would alias the string being overwritten, and the copy avoids that. Second, a local function named Trim in the anonymous namespace would clash with the shared fw Trim, so I give the wrapper a different name, Trimmed, and put a comment on it saying which characters it removes. Every call site in this file then switches to the new name.

Tests should pin down the current behaviour. CRLF rules files still parse. Leading tabs before keys and sections are ignored. "[ name ]" resolves the same field. "key = value" with blanks on both sides yields a clean key and value. A text field padded with trailing blanks comes out without them. An all-blank line becomes empty and is skipped.